Each mapping editor's OK button should plainly run that editor's own data check and, only when the check passes, go on to save the tables and close. Today this step is hidden behind an indirect hook in the shared base class. The base class also keeps a row-deletion wrapper that no longer adds anything now that the grids' data lives in a table model.

Right now `TableEditor::Btn_OKClick` is a plain method on the base class. It first calls the pure virtual `checkTables()`, which each editor overrides with a one-line forward to `controllo_dati()` or `controlla_Dati()`. It then goes through `refuseUnstorableCell`, `confirmRowsBelowEnd` and the rest of the save steps. Someone reading an editor cannot see what OK does without tracing that hook. I'll make `Btn_OKClick` pure virtual, so each editor's override calls its own check and then a protected base step. That base step keeps the existing sequence: it refuses a cell that XML cannot store, asks before rows below the end are dropped and before an unreadable document is replaced, then writes and closes. Any refusal leaves the dialog open with the user's edits.

`Delete_Row` only forwards to the grid. Since row operations now go through `tableModel()`, `Btn_DelRowClick` can call the model directly, and the wrapper goes. The editors' headers must also drop their `checkTables` overrides and declare `Btn_OKClick() override`. Tests should pin down three things: a failing check leaves the document unwritten and the dialog open, a passing check saves and closes, and Delete still asks before removing the current row.